Today a slip problem carries only its field and a message in words. Any caller that needs to know what kind of problem it is has to match on the text. For example, it may look for messages that start with "Nedopušteni znakovi: " or tell a missing field from a bad one. The slip tab needs this distinction: fields that are merely missing should leave the barcode cell empty, while real rule breaks should show it refused. Each field should also be flagged with its own reason. Problems should say which rule they break, and message boxes should not repeat the field name for missing-field messages that already name it.

Right now hub3aFieldProblem does all the work and returns a plain QString. It checks, in order, for an empty text, for line breaks, for formProblem, for the field's maxLength, and for refusedCharacters. hub3aFieldProblems wraps each non-empty string into a Hub3aProblem of field and message. hub3aMissingFields builds its three problems the same way. The only structured hint anyone gets is hub3aRefusedCharactersLead, a shared prefix that callers must compare messages against. That is fragile. It mixes the wording meant for the clerk with the logic, and it cannot express "missing" or "account" at all.

I want Hub3aProblem to carry a Hub3aRule next to the message, and I want the field checks to produce that rule directly. I'll add hub3aFieldRuleProblem, which returns an optional Hub3aProblem tagged as Lines, Form, Length or Characters. hub3aFieldProblem then becomes a thin wrapper that returns the message or an empty string, so its existing callers, such as the amount check in the checks code, keep the same text. hub3aFieldProblems calls the rule version directly and moves each problem in. That avoids rebuilding problems from strings and losing the rule. hub3aRefusedCharactersLead goes away. Any caller that matched on the prefix should test for the Characters rule instead, and I still need to find those callers and move them over.

There is one subtle case. formProblem can return an engaged optional holding an empty string, which probably means "the form fits, stop checking". The old code returned *problem there, which is an empty QString, so the text counted as fine and no later check ran. In the new function I have to keep that behaviour: an empty message returns nullopt rather than a Form problem with a blank message. Otherwise hub3aFieldProblems would start listing phantom problems. Empty text still short-circuits to nothing, and the order of the checks stays the same, so a multi-line text is still reported as Lines before anything else.

hub3aMissingFields tags its entries as Missing. Those messages already name the field ("Naziv primatelja je obavezan"), so prefixing the field label in a message box reads twice. I'll pull the line formatting into hub3aProblemLine. It returns a Missing message as is, and any other problem as the label, ": ", and the message. hub3aProblemsText then uses it line by line. A reason like a missing field still gets the label-free form everywhere the line is built.

Outside this file, the header gains the enum and the new field, and the aggregate initialisers elsewhere must supply a rule. The tab can pick the barcode cell by checking whether all problems are Missing, and it can flag fields with the non-Missing messages. The checks code can use the rule rather than the message prefix to decide what overrides an existing result. Other rules, such as Account, Reference, Purpose and Bank, belong to whoever produces those problems.

Tests should cover these cases. Each field rule returns the expected rule value, and the messages stay unchanged. hub3aFieldProblem still returns the same strings as before. A formProblem that returns an empty string yields no problem. Empty text yields none. hub3aMissingFields entries carry Missing. hub3aProblemLine omits the label only for Missing problems.